The sale screen's New button does nothing yet. After finishing or abandoning a sale, the clerk cannot start another one: the customer, notes, shipping details, discounts, totals and cart all stay as they were, and no new sale number is issued. Pressing New should first save any unsaved sale, then clear the screen and open a fresh sale. That new sale needs its own receipt/invoice number and timestamp, an empty cart, reset amounts, and focus back on the scanner or product box. Without this, the till cannot be used for more than one sale per session.

At present `on_pushNew_clicked` has an empty body, and the file's header comment admits the buttons act only once the sale record is in place. Nothing clears the screen and nothing creates a sale header. The cart stays on whatever query `SetUpCart` gave it, which selects `TRANSACTION_ID = -1`. So the screen has no transaction ID to hang lines on and no way to start over.

I want `on_pushNew_clicked()` to forward to an overload taking `createTransaction` and `saveFirst`, both true from the button. Other paths probably need the same reset without a new header, such as reopening a stored sale, or without the save prompt, such as right after paying. Flags are better than copying the long reset sequence into each of those places. The reset clears the reorder state and the status label. If `saveFirst` is set and `changedSinceSave` is true, it runs `on_pushButtonPay_clicked()`, and on a non-zero result it returns before touching anything else, so an unsaved sale is never thrown away. After that it clears every customer, receipt, invoice and shipping field, the `itemIndexes` list and `selectedCustomer`. It zeroes the totals, puts the discount and quantity edits back to their defaults, sets `saleState` to 0, calls `ResetAmounts` and the pole welcome, and moves focus to the scanner input or the product combo depending on `scannerInputEnabled`.

Opening the header goes into its own routine. It opens the `lineStore` and asks it for a header with the current user, the current time formatted as "yyyy-MM-dd hh:mm:ss", and `invoiceMode`. On failure I log `LastError` and leave `transactionId` empty rather than abort. The intent is that item entry sees the empty ID and tries again on the next item; I still need to confirm that the item-entry side actually retries. On success the ID goes into `ownHeaders`, probably so the unfinished-sale sweep can tell which headers this screen made. Either way the receipt and invoice number fields and both timestamps show the new values. The store itself has to be constructed in the screen's constructor.

Refreshing the cart becomes its own routine too, because item entry will need it. It queries `tblSalesInvoice` for the current ID. I build the SQL by interpolating the number from `toLongLong`, falling back to -1 when the ID is empty or not numeric, so only a number of our own reaches the text and the empty ID shows an empty cart. When the manager's sales connection is already open I reuse it, since the scan path has just checked it; otherwise I go through `SalesDatabase()`. After the query it fetches all rows through the cart model's `FetchAll`, so the cart model has to become a `SalesModel`. It re-sets the view's model and resyncs totals only when `resyncTotals` is set. New clears that flag because the totals were just zeroed.

I also add helpers for line indexes: the next free one is one more than the largest in use, or 1 for an empty list, plus a release that drops an index. Closing the screen has to sweep unfinished sales only after the on-screen sale is saved, since its header could otherwise be swept away.

Tests should pin down several things. Pressing New writes a header, shows its number in both number fields, and leaves an empty cart with zeroed amounts. A refused save keeps the old sale on screen untouched. A failed header leaves the ID empty, while the cart still shows no rows and scanning keeps working even when the server drops out.